The digit-validation checks in the cursor's fast ID parsing paths spell the same per-byte bias as raw hexadecimal literals, in two slightly different forms. That makes the intent hard to read and easy to get out of sync. I want one shared, named value, with parsing behaviour exactly unchanged.

Both `run` lambdas call `nonDigits` with an inline 64-bit bias. In the 8-byte path it is `0x0606060606060606u + lower`. In the 16-byte path it is `0x0606060606060607u`, paired with `head - 1`. The repeated 0x06 bytes probably push any byte above 9 past a nibble boundary, so non-digits can be detected in parallel. Nothing marks the second literal as the same bias plus one in the low byte. A reader has to work that out from the `head - 1` next to it.

I'll introduce a named constant `kToNines`, holding the plain 0x06-per-byte value, and write the two call sites as `kToNines + lower` and `kToNines + 1`. Both are arithmetically identical to today's literals, so no result changes. `kToNines` has to be defined where `kTens` and the other helpers live. I still need to check whether `nonDigits`'s default bias or other code repeats the literal and should use the constant too. The existing parsing tests should pass untouched. They should cover short, tail-masked and 16-byte IDs, plus rejection of non-digit bytes.